Directed figures, meaning the scripted characters that walk on their own, need hooks on the character class that do not exist today. They need to start a new walk from where their node currently sits, to set their own walk speed per frame, and to install their own walk modifier. Without these they cannot drive their movement or their end-of-day chain through the character.

Right now the character keeps m_FootPoint, m_iWalkPixelsPerFrame and m_pWalkModifier private. Its own routing fills them in, and ClearWalkModifiers ends the current walk. A derived directed figure has no way to sync the foot point to the node's GetX/GetY before it starts its next walk. It also cannot change the step size or hand over a modifier chain it built itself. I'll add three small public members rather than making the fields protected, so that ownership of the walk modifier stays inside the class.

The only subtle one is the setter for the walk modifier. It takes a reference to the incoming modifier before it calls ClearWalkModifiers, which ends and releases the old one. That order keeps the same-pointer case correct and also accepts a null. A test should check that installing a modifier ends the previous one, that passing the same modifier again keeps it alive, and that after syncing the foot point the next walk starts from the node's current position.